In the XML writer for SWF values, the function that writes a value's element only when it round-trips exactly repeats one block for each value kind. The block casts the value to its class, calls that class's writer, returns true on success and false otherwise. The same six lines appear for String, Float, Register, Boolean, Integer, Constant8 and Constant16. A future edit to one copy can easily miss the others, and the repetition hides the one case that really differs, Double. I want the copies collapsed so that each kind takes a line and the output stays exactly as it is.

Today WriteExactValueXml switches on value.GetType(). For String, Float, Register, Boolean, Integer, Constant8 and Constant16, each case does the same thing: SwfCast to the matching const class, call the matching Write…Xml function with output, the typed value and depth, and return true. If the cast yields null, the case returns false. Null and Undefined already fit on one line, since they only write an empty element. Double keeps its own body because it writes text only when reading that text back gives the same 64 bits. The default case returns false.

The repeated cases differ only in two things: the class and the writer. A small function template in the anonymous namespace covers both, parameterised on the class T and on a writer type. It casts with SwfCast<const T>, returns false on null, and otherwise calls write(output, *typed, depth) and returns true. Each case then becomes one return statement. I pass the existing writer functions by name and let the writer type be deduced, so I add no overloads and touch none of the writers. A macro would also remove the repetition, but it is harder to read and step through. Folding the kinds into a table is not a good fit either, because Double and the empty-element cases do not follow the pattern. Double stays as it is, since its exactness check is the real logic here.

One thing to check is that every Write…Xml function is a single, non-overloaded, non-template function taking (std::string&, const T&, int). If one is overloaded, deduction of the writer type fails at compile time rather than silently picking the wrong one. The meaning of a failed cast must also be kept: a value whose type tag says String but which is not an SwfValueString still returns false and writes nothing. That matters because the caller probably falls back to some other encoding when false comes back. The template returns before writing anything, just as the current cases do.

Nothing outside this function needs to change. The helper is internal, sits next to the code that uses it, and callers see the same signature and results. The same tidying is happening in the text-copying helper elsewhere, where the fixed-size overlapping copies become one template, so this fits the same style.

A test should write one value of each covered kind and compare the XML with the current output byte for byte, including depth indentation. It should also check that Null, Undefined and Double are unchanged, and that a value whose type tag does not match its class still returns false with output left untouched.